The program's startup fills the hook table itself from a hand-kept list, and the generation subsystem's checking hooks are not in it, so their menu commands silently do nothing. I want one complete, testable installation of every built subsystem's hooks, so a missed hook shows up in a test.

Today main calls installEditorHooks, installGenerationHooks, installCodeSystemHooks, installDialogHooks and installSplBuilderHooks, then runVeldra. The list exists only inside main, which no test can call. That is how installCheckingHooks got left out: nothing checks the list, and an empty hook looks the same as a working command until someone clicks it. Which commands it backs still needs a look; probably some of the validation or cross-check ones.

Rather than add one more call to main, I move the whole list into a function in the program layer, installAllHooks, and have main call only that. The call order stays as it is, with checking placed right after generation. A test then calls installAllHooks and pins two sets. Hooks of built subsystems must be set, including the editor's own hooks and the field dialog launcher. Hooks of unbuilt subsystems, such as the Excel import, the settings file load and save, and BuildSPLForm, must stay empty. When one of those subsystems lands, its hooks move to the first set.